The config-file save and load routines take the UI language as a bare byte flag, where 0 means Chinese and 1 means English. Every caller repeats that convention, and each routine builds its own bilingual message with an inline ternary. The wording should come from one shared place, keyed by a real language value. The fuzz harness and unit tests also need to keep checking that language changes only the wording of a message, never the verdict.

Right now configText(const ConfigSaveInput&, std::uint8_t) and parseConfigText(QString, std::uint8_t) branch on lang == 0 and hold their own Chinese and English literals. saveRefusal, configErrorTitle and the field-name functions all carry the same byte. The password code does the same thing. Since the flag is an untyped integer, any value other than 0 reads as English, and nothing at the type level stops a caller from passing an arbitrary number. I'm changing these signatures to take a Language and pulling the strings from the shared texts table through text(Text::..., lang), so there is one source of wording. One could instead keep the byte and add an overload, but then two conventions would live side by side, and the compiler could no longer flag callers that still pass a raw byte.

The fuzz checker still draws its language as a byte, since the fuzzer input naturally gives a small integer. At each call into configText and parseConfigText I convert it with languageOfFlag, and checkLoad does the same for its fixed 0 and 1. The fuzz invariants have to stay the same: zh.values equals en.values, a save then load round-trips (also with a trailing CRLF appended), and truncating to ConfigTextLength characters leaves the verdict unchanged. The unit tests need the same mechanical update. The tests for refusal messages should still find the localized field name in both languages, so the move to the shared table doesn't silently change wording.